The GlobalState header and its implementation do not follow the project's formatting style. Access specifiers sit flush at column zero, trailing comments are padded out of line with each other, and several one-line function bodies are crammed onto a single line. Bring both files into the house style so they read consistently and stop producing formatting noise in future diffs.

In the header, `public:` and `private:` start at column zero while members are indented four spaces. The trailing comments on `setLoaded`, `setBuffLoaded` and `updateBuff` are padded to a column further out than the longest of the three declarations needs. In the implementation, `setEngine`, `setBuffLoaded`, `updateBuff`, `getArtifactStar` and `restoreDefaults` are written as single-line bodies, while most other functions there span several lines. The style wanted is probably a formatter configuration: access specifiers indented by two, comments aligned tightly, and short functions never kept on one line. Running the formatter over both files is better than hand-editing, because it settles every case at once and stays reproducible.

This is whitespace only. No declaration, signature, comment text or behaviour changes, so no new test is needed. The existing tests, including any that use `restoreDefaults` to reset state, should still pass unchanged. Other sources would probably benefit from the same pass, but they still need a look on their own.